For mixtures with a trace amount of the first component, the critical point search reports a point that passes the criticality check but sits visibly off the true critical point. The volume is off the zero of the cubic form, and the temperature is off with it. Rounding of the mole fractions, which sum to one only approximately, also moves the computed spinodal noticeably in such mixtures. The reported critical temperature and volume should lie on the zero of the cubic form to near its rounding. Pure fluids and the true/false answer of IsCriticalPoint should stay as they are.

Today IsCriticalPoint takes the cubic form at (T, V) with the largest component held. It steps V by a factor of 1 -+ 1e-3 and finds the spinodal temperature at each side, first by SpinDetSolution from T and then by SpinodalTemperature over kAnalysisStarts if that fails. It accepts the point when the two side values of C change sign, both above their noise, and |C| here is at most 1e-2 of the smaller side. CriticalPointSearch calls it once at the end and returns its own T and V unchanged. That tolerance lets V sit up to about 1e-5 relative from the zero. With a trace first component, the critical function's own rounding leaves the search's V roughly there, so the answer is accepted but imprecise.

There are two sources. The first is in DeterminantDD. If the mole fractions sum to one only up to rounding, the determinant elements stop being derivatives of a single function. With a trace component, an error of order 1e-16 in the sum moves the spinodal by about 1e-8. I will keep the fractions' own sum N when N.hi is within 1e-9 of one, and use exactly one otherwise. I still need to check how N is formed earlier in that function, and confirm that callers passing compositions that do not sum to one get what they expect.

The second is that the search's end point is never corrected. I could tighten the search's convergence, but its inner function has the rounding that causes the problem, so that would not converge any closer. Newton on C would need a derivative of the form along the spinodal that I do not have. The judgement already brackets the zero: V(1-1e-3) and V(1+1e-3) with C of opposite signs. So I will run regula falsi with the Illinois modification inside that bracket. At each trial V I find the spinodal temperature from the last accepted T and take the form along the same direction here.u. To get the bracket, the side temperatures and the side C values out of the check, I will move the body of IsCriticalPoint into a Judge function that returns them. IsCriticalPoint then just returns Judge(...).critical, so its answer does not change. The per-side spinodal step becomes a small helper that Settle shares.

Edge cases. If |C| here is already within 1e-6 of the smaller side value, the point is left alone. If a trial gives no positive temperature or a non-finite C, I keep the search's original point rather than a partial one. If a trial's C falls under its noise, I stop and take that point, since the form cannot locate the zero any better. I also cap the loop at 60 steps, stop once the bracket is narrower than 1e-11 relative, and call RuntimeBackgroundTask each step. If the regula falsi estimate falls outside the bracket, I bisect instead.

Pure fluids skip settling (`!pure`), because their search point is not affected by this. Settling happens only after the point is judged critical. The `!r.found && !outOfPasses` reset to zero stays as it is.

A test should take a mixture with a trace first component and check that the reported (T, V) gives |C| far below 1e-2 of the side values, and that it still passes IsCriticalPoint. For a pure fluid it should check the result is exactly what the search returns. It should also check that fractions summing to one within rounding give a spinodal temperature consistent with the exactly normalized composition.